The sources, the test helpers included, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no clear reason. Trailing comments on neighbouring members do not line up, and small structs and templates are squeezed onto single lines in some places but not in others. I want every file to look the way the project's formatter would leave it. That keeps later diffs to real changes, spares reviewers from noting layout, and lets anyone reformat a file without churning lines they did not touch. No behaviour should change.

The fake-dialog test helper header shows the problem plainly. The `take` template sits on one line with its declaration. The `FakeDialogs` struct header carries a long comment that runs past the width used elsewhere. The comments after `questions`, `noByDefault`, `answer` and `files` start at different columns. Inside the nested `Over` wrapper, the `askYesNoDefaultNo` and `openFile` overrides are one-liners that are too long, while the `inputBox` override next to them is already wrapped. `Sent` is a whole struct on a single line. Other files have the opposite fault: declarations such as `openFile` in the `Dialogs` interface and the `SendOperation` constructor are broken early even though they fit on one line.

I will run the formatter over everything instead of fixing these lines by hand. Hand fixes would drift again, and the aim is that reformatting a file later leaves it untouched. So I take the tool's output as it comes. In this header that means the template declaration breaks after `template <typename T>`. The over-long overrides gain a body on its own line. `Sent` opens into a braced block. Runs of trailing comments get aligned. The changes in the other files are the same pass: designated initializers go one per line once they overflow, and early wraps are joined back up.

One result looks a little odd. The `FakeDialogs` declaration now splits before `: Dialogs`, and its comment trails that second line. I could move the comment above the struct so the header stays on one line. But a hand-moved comment is a deliberate edit inside a pure layout pass, so I leave the tool's placement as it is. Nothing here changes tokens. The `take` helper, the fakes' recording and answering, and `expectSent`'s per-field checks all keep the same code. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project still builds and the existing tests behave as before. Running the formatter again over the tree should also report nothing left to change, and that is the check worth keeping. If the build does not already enforce formatting, adding such a check probably deserves a look, so the layout stays settled.